The process benchmarks each repeat the same startup boilerplate. Every main reads BENCH_TREE and BENCH_BIN, finds the floor program beside the binary, creates a scratch folder, and sets DOS_DRIVES, DOS_START and DOS_SPEAKER. The cleaner and finder benchmarks already carry near-identical copies. That setup should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Today the cleaner benchmark's main checks BENCH_TREE and BENCH_BIN and prints an error naming bench/cleaners.sh before returning 2. It then derives floor_program from /proc/self/exe, makes a "cleaner-bench-c" temp folder, and sets the three DOS_ variables. The finder benchmark does the same with bench/run.sh and "finder-bench-c". It also keeps the drive string and the scratch path, because it later builds image_drives and a no-keys file from them. The two copies differ only in the script name and the scratch folder name, so I'm taking those as parameters in a shared helper in the common benchmark header. The helper returns an optional struct holding tree, bin, floor_program, scratch and drives, empty when the variables are missing.

The helper has to return scratch and drives, not just set the environment, since the finder needs both. The header needs cstdio, cstdlib, filesystem and optional. The cleaner main becomes a call, a return of 2 on failure, and copies into its globals. What should stay the same: the exit code 2, the error text with the right script name, and identical DOS_ variables. Other process benchmarks may carry the same block and probably want the same treatment.